The reference-selection dialog is slow on large recordsets. Filling the grid, noting rows, and every select, deselect or cell rule turn each quantity and pieces value into formatted text and then parse that text back into a number. A rule that writes a whole column of a very large bound grid pays for formatting every row, even rows nobody looks at. The grid should only format what is actually displayed or read. The numbers the dialog reasons with (allocated totals, remaining amounts, written fields) must stay exactly what the formatted text would read as.

Today the account's formats are plain strings. Every number the dialog writes goes through automation::formatNumber with the pattern string. selectRow formats the taken quantity and hands the text to setQtyCell. setQtyCell writes it with setTextMatrix and reparses it with textNumber to update allocated_ and rowQty_. RowToggle then reads TextMatrix back and parses it again for applyCellRule and the pieces. cellNumber always reads TextMatrix, which forces a bound stock cell to build its text. FillGrid and noteRows pull Variants out of the view only to test for null and read a double, or to test for zero. All of this costs a formatted string per cell touched, and a column rule over a huge grid touches everything.

The grid is gaining setNumberMatrix and sourceNumber, and the view can give a number without making a Variant. The dialog needs to hand numbers to those. I'll keep the formats as automation::NumberFormat objects built once in Form_Load. formatQty, formatNum and formatRate become its format calls, and RecordsetRows::setFormat gets pattern(). I'm adding a small CellValue that is either a text or a value plus a format pointer, and it always carries the number the cell reads as. CellValue::formatted keeps the value form only when shownValue can say what the text would read as without making it. Otherwise it falls back to ofText of the formatted string. That keeps the rules' numbers identical to what parsing the text would give. qtyCell and numCell wrap this, and writeCell picks setNumberMatrix or setTextMatrix.

I considered caching formatted strings per value, but that still formats every written row. Making setQtyCell take a number alone loses the cases where the cell legitimately holds arbitrary user text. The restore in RowToggle writes back `before` or sourceText, and neither may be a number. A tagged cell value covers both.

selectRow and deselectRow now return what they wrote into the quantity cell. That lets RowToggle reuse it instead of rereading TextMatrix. When selectRow takes nothing, it returns nullopt and RowToggle falls back to reading the cell as text, as before. applyCellRule takes a CellValue. blank() has to treat a formatted value as never blank, because its text is empty until it is read. cellChange wraps the typed text with ofText. The format pointer refers to the member formats, so a CellValue must not outlive the dialog. These are short-lived locals, so that's fine. HeadAmount's format reference changes type to match. writeField passes the field index directly to setValue. noteRows reserves rowPosition_ up front. In FillGrid, view.number is tried first and the Variant path stays as the fallback; in noteRows, view.number replaces the Variant. The zero test in noteRows now trusts the optional number.

Edge cases. When shownValue gives nothing for a format, the text path must behave exactly as before. A bound cell holding a non-number must still fall through to textNumber in cellNumber. Deselecting writes the literal "0" as text, and the pieces column stays a setTextMatrix "0". A cell written by value must be readable through TextMatrix with the same text format() would produce, since the grid header promises setNumberMatrix equals setTextMatrix of the formatted value.

Tests should pin several things. Selecting and deselecting rows leaves allocated_ and remaining amounts equal to what the old text round-trip gave, including rounding at the format's decimal places. TextMatrix of a value-written cell equals format.format(value). A rule applied to a non-number restores the prior text. And filling a large bound grid and running a column write does not make text for unseen rows.